Opening the bar window is slow because a widget is built for every button on the form at once. The bar has a button for each of 200 places but shows only one section's buttons, so most are never seen in a session, and building them all delays the first paint. Buttons that are hidden when the window opens should get their widgets only once they are shown. When they appear they must look and stack exactly as if they had been made with the window: the right geometry and caption, above the section's background, and under the bottom row's buttons.

Right now createWindow walks form.all() and calls createWidget for every control. Pictures and images go into one group and horizontal scroll bars into another, so backgrounds sit at the bottom and scroll bars on top. widgetOf only looks a control up in widgets_. Every hidden command button is therefore built up front. I'll have createWindow skip command buttons that are not Visible. When controlChanged sees a Visible change to true and no widget exists yet, it builds one. widgetOf becomes non-const and makes the widget on demand.

The hard part is stacking. A widget created late lands on top of its siblings, which would cover the bottom row's buttons and possibly the scroll bars. So the new widget should stackUnder the first control after it in form.all() that already has a widget and is neither a background nor a scroll bar. If there is none, it goes under the first scroll bar that has a widget. If there are no scroll bars either, the widget is already on top, and I raise the hint so it stays above. Rebuilding the whole stack on every show would also work, but it is heavier than placing one widget.

Internal callers must not create widgets as a side effect. focusRequested, refreshAccessible, fitDesktopFonts and the apply path in controlChanged all switch to a const madeWidgetOf lookup. The test should check three things. Before the switch, a section-1 button and a section button of another place have no widget. After clicking sectionButton(1), buttons 6 to 8 exist and are visible, with the right geometry and caption. They are hit by childAt, and in direct-child order they sit above buttonBG and below oButton.